With MPE switched on, the render thread is not clean. The note tracker in the MPE processor allocates on the heap and probably takes locks when notes start and end or when its listeners are called. That breaks the real-time rules the legacy path already keeps. Rendering in MPE mode should allocate nothing and take only the allowed locks. It should play exactly as it does today.

Right now `VekMpeProcessor` owns a `juce::MPEInstrument` and registers itself through `addListener`/`removeListener`. `VekCore::handleMidiEvent` only feeds that instrument while `mpeOn` is set. Its comment admits the instrument grows and shrinks a note list on the heap. JUCE's instrument probably also guards its state with a lock and keeps a general listener list. I will replace it with our own `VekMpeInstrument`, which is built for the audio thread and has exactly one listener, this processor, set through `setListener` and cleared to nullptr in the destructor. I'm not wrapping the JUCE class or pre-reserving its storage: its internals aren't ours to control, and the processor never needs more than one listener. The header comment also needs correcting, since events pass through `instrument` only while MPE is on.

The new instrument has to keep the current behaviour. That means the lower zone on master channel 1, member channels 2..16, per-note range 48, and the master range taken from "BenderRange". It also covers several notes per channel, notes held by the master-channel sustain pedal, and a master bend applied across the zone. The test should render MPE traffic like that under AddressSanitizer hooks, skip the first second, and expect no allocations, no disallowed locks and no lost stacks.